In the Reports window, right-clicking the event number label brings up the shared pop-up menu, but choosing Refresh List does nothing. An event added elsewhere while the window is open stays missing from the event drop-down until the window is closed and reopened. Refresh List should reload the event list the same way it does on the other data windows. It should respect the Show All tick box and keep the event that is already chosen. The Reports window should also be opened and registered like the other finished windows, not listed as a placeholder.

The Reports form carries its own small error machinery. It has a file-local Reporter enum and a runHandler template that sets ErrContext from the procedure name and FormName, then sends a trapped AppError to ReportCriticalError or ReportMinorError. The service helper, the preview hooks, PopRingCbo's hand-written try/catch and cmdGen_Click's fallback branch also call those two mdlProgCode functions directly. The form never overrides refreshList. So when the main window's pop-up asks the active form to refresh its event list, the request falls through to the base DataForm and the combo is never touched. That is why Refresh List does nothing here.

The missing behaviour is a refreshList override. When the context is "event", it calls mdlProgCode::RefreshEventList with cboEventNum, the current state of chkShowAll, and the combo's current text. Passing the current text is what should keep the user's chosen event selected after the reload. Passing the tick box state keeps the list filtered the same way PopEventNumCbo fills it in Form_Load and chkShowAll_Click. Other contexts are ignored because this form has no other refreshable list. The header needs the matching override declaration.

While I am touching the form, I want to stop it carrying a private copy of the handler wrapper. A shared handlers module probably serves the records and events forms already, with runHandler taking the form pointer, a runGuarded variant, and a report function keyed by handlers::Reporter. I will switch every handler call and every direct Report*Error call to those, passing this to runHandler. PopRingCbo becomes runGuarded with Reporter::Critical, the same severity its catch block used. I still need to confirm that runGuarded and report behave exactly like the old calls, including the ErrContext handling. I would rather use the shared helpers than keep a local duplicate that can drift from how the other forms report errors.

The registration has to move too. Today makeReportForm lives in this file behind ReportForms.h, and the app's form registry still registers "frmReports" as a plain placeholder. I will drop makeReportForm and that include from this file. The app registry then calls reports::registerForms from a reports Forms header in place of the placeholder line, in line with how records and events register theirs. The unit test that built the form through makeReportForm constructs frmReports directly instead. Some include paths elsewhere are shifting between core, app and platform, and I will make the tests follow them.

There are a few edge cases. The lblenum press goes through eventFilter, which wraps DataForm::eventFilter in a minor handler for any mouse button press. The right-click pop-up therefore still comes from the base class, and any error while building it is reported as minor under lblenum_MouseDown. If the chosen event is no longer in the refreshed list, for example because Show All is off and it no longer qualifies, RefreshEventList decides what is selected. I should check what it does then rather than assume. Refreshing does not re-run PopRingCbo here, so the ring combo stays as it was unless the selection change fires cboEventNum_Click.

The integration test should add a third event while the window is open, right-press lblenum, and confirm the main window's pop-up is visible. It then triggers the pop-up's Refresh item and hides the menu. The combo should then list three events and chosenEvent should still be Day2. That pins down both the new entry and the kept selection. The existing unit tests should pass unchanged apart from building the form directly.